The idle-CPU benchmark for the controller still builds against the old controller class, a ConfigurationAPI constructed with a parent pointer. The connection logic now lives elsewhere, with its own constructor and signals, so the benchmark no longer fits the code it is meant to measure. The benchmark should again measure the current link: CPU while it hears the simulator's once-a-second announcements, and CPU while connected with only keep-alives. The printed description should name what is being measured, so the figures stay meaningful.

Today the benchmark builds a ConfigurationAPI with a null parent, an empty serial and port 0. It counts configurableDeviceDetected signals while kesp-device-sim announces to its discovery port, then waits on stateChanged until the state is no longer "Connecting". It reports this process's CPU time over wall time. The connection layer has moved into session/RouterLink.h, and the CLI's DeviceSession now builds a RouterLink with a RouterSession on top. So the benchmark should measure the RouterLink directly, the way the upload benchmark is being moved.

The RouterLink constructor takes no parent argument. I construct it as RouterLink(QString(), 0), which keeps port 0 so discovery binds a free port. The simulator is still pointed at that port through discoveryPort(). The signal names configurableDeviceDetected and stateChanged, and the "Connecting" state string, appear to carry over, so only the class qualifier in the connect calls changes. The rest of the flow stays as it is: the 1.5 s warm-up, the announcement counting and the connected phase. I leave the variable name api alone to keep the change small. The header comment and the printed "idle:" line should say RouterLink, because that is what is being timed.

Building this binary is the real check. After that, a run should still report that announcements were heard, about one per second, and it should reach a state other than "Connecting". That confirms that the renamed signals still fire and that discovery on port 0 still works through the new class.